The main window offers only an Options menu and an About entry. The 240-pixel panel is small on modern screens and cannot be enlarged. There is no quick way to copy what the device is showing, no choice of display colours, and no way to open the protocol monitor from the menus. The window also does not reopen where it was left.

I want a View menu that provides:
- zooming from 1× to 4× with the usual Ctrl shortcuts, with the window following the panel's size;
- colour themes;
- copying the display to the clipboard, either magnified or at 1:1;
- opening the protocol monitor.

Zoom, theme and window position should be remembered between sessions. The existing port and mode settings must stay exactly as they are stored today.

Today the menu bar holds two entries: the Options menu and the About command. The test named MenuBarHoldsExactlyOptionsAndAbout asserts exactly that. The command-dispatch test triggers About through index 1 of the menu bar. A View menu placed between them moves About to index 2, so both places need updating. The command-id checks should then pair 32800 with the third bar action. Options keeps its four actions and still has no shortcuts, and the test should keep saying so.

On the window side, the View menu's actions act on the panel, so the panel must exist before the menus are built. CreateMenus therefore moves after the panel is constructed. The saved view state is read at the end of the constructor. The View menu has its own submenus, probably one for zoom levels and one for themes. Looking only at top-level actions would miss those, so the test helper should search every child action of the View menu by its text and fail clearly when none matches.

For zoom, the contract is a clamped step from 1 to 4. Ctrl+Plus and Ctrl+= both zoom in, because + is a shifted = on most keyboards. Ctrl+Minus zooms out and Ctrl+0 returns to actual size. The test should press each shortcut and check the panel's zoom at both ends, including that a further step at 4 or at 1 changes nothing. The layout uses a fixed size constraint, so the window should grow by exactly PanelWidget::kPanelSize times three between zoom 1 and zoom 4. After activating the layout, the test can compare the window size against the size recorded at zoom 1. The 4x entry in the menu should show as checked once the window reaches that zoom.

Copying the display has to reproduce display memory, not whatever the widget happens to paint. First the test feeds a write-string frame, lets the receiver drain, and ticks the engine. Then, at zoom 3 and for every theme, Copy Display should yield an image at three times the display size, and Copy Display at 1:1 one at the native size. Every pixel should be the theme's ink where engine.display() has a pixel set and the theme's background elsewhere. The clipboard is cleared before each copy so that a stale image cannot pass. The image is converted to RGB32 so colours compare exactly.

Persistence is the delicate part. Zoom, theme and position could be written as more keys in [General], but that would change a section whose port, device and mode keys must stay as they are. Instead they go in a View group of their own, written from WriteSettings alongside the rest. The test should write a [General] section holding Save Settings, COM and Synch Required, and capture its bytes. It then opens a window, sets zoom 3 and the amber theme, moves the window to 40,30 and closes it. The [General] bytes must be identical afterwards. A fresh rig should then reopen with zoom 3, amber and that position, with synch still required. Closing again must leave [General] untouched, and no message should be shown.

The Protocol Monitor item only needs to emit protocolMonitorRequested once per trigger, which a signal spy checks. Whoever owns the monitor window still needs a look to confirm the signal is connected there.